The delete confirmation in Form1 ("Are you sure you want to delete [...]?") has Yes as its default button. A stray Enter press therefore deletes the selected entry. No should be the default in that question so that an accidental keypress removes nothing. All other questions should keep Yes as their default.

Every Yes/No question goes through the `qd::Dialogs::message` seam. `WidgetDialogs` always calls `setDefaultButton(QMessageBox::Yes)`, so no caller can ask for No. I'll add an optional last parameter naming the default button, first or second, and give it a default of the first. Existing calls then keep their current behavior, and only `Form1::PushButton3_Click` passes the second. The other option is a separate "dangerous question" call, but one extra parameter keeps the seam uniform. `ConsoleDialogs` ignores the choice because it has no buttons to focus. Escape still maps to No.

Every override must follow the new signature. That covers `WidgetDialogs`, `ConsoleDialogs` and the test's `ScriptedDialogs`. The scripted double should record the requested default in its `Shown` entry, beside the buttons and icon. A test can then assert that the delete question asked for the second button, and that ordinary questions still asked for the first.